The turning path code makes silent assumptions about its own state. Examples are which pass piece the tool leaves from when it returns home, and that earlier frames exist before it reads the last one. When one of these breaks, it shows up later as a wrong path or a crash far from the cause. These invariants should be stated and enforced where they are relied on, so violations surface at the point they occur.

In CTurn::ReturnToHome the code stores retractX/retractZ and then compares calc.pieceIndex against calc.lastPieceIndex to decide whether a multi-pass turn returns early. Nothing there says the index must name one of the path's pieces. A negative or overshooting index would quietly pick the wrong branch. I will state the invariant at entry, before anything is stored. The bound is pieceIndex between 0 and lastPieceIndex. I use std::max(lastPieceIndex, 0) so that a path whose lastPieceIndex is below zero, probably meaning it is empty or single-piece, still accepts index 0. I will check that this file gets std::max from an existing include.

I use the project's ZARVENTO_CHECK from platform/check.h rather than an ad hoc if/return, because a return would hide the bug the check exists to catch. The same treatment goes to sibling sites. MachineRegions already clamps with std::min, which would mask mismatched region and paired lists. The threading code calls Frames().back() without a guard, and profile passes are assumed to be unbroken chains. Tests should drive ReturnToHome with index 0 on a path whose lastPieceIndex is zero or below. They should also drive it with an index just past lastPieceIndex and confirm the check fires.